When a site answers with a redirect, its Location text goes into the next request line exactly as sent. A space, tab, CR/LF or other control byte in it can split that line or add header lines. Redirect targets should always stay one word of the request line, while ordinary and non-ASCII paths keep working unchanged.

Right now redirect_target reads Location with HttpQueryInfoA into a 2048-byte buffer and makes `to` from those bytes verbatim. It then decides between a full address (contains "://"), a scheme-relative one (starts with "//"), or a same-site path. Whatever the site wrote ends up in the path we send. So a space gives the request line an extra word, and a CR/LF starts new header lines. I escape the string once, right where `to` is built, so all three branches and split_http_address see the cleaned text. That beats patching each branch or the place that later writes the request.

The escaping must be narrow. Only space, control bytes below 0x20 and 0x7F become %XX in uppercase hex. An existing %20 stays as it is, with no double escaping. '?' and '#' stay, since the fragment is dropped later. Bytes at 0x80 and above pass through, so UTF-8 paths such as Chinese category names still match the site. A test should pin these cases: mixed space, tab and DEL; a UTF-8 path left unchanged; and a CRLF plus "Host:" string coming out as a single escaped word.